The French label order exists only inside the client comparison, so the PostgreSQL backend has no way to reproduce it. Sorting on the server has to give the same order as the local comparison: accents dropped, case folded, combining marks skipped. The single-character rule therefore needs to be reachable from outside the reader.

Right now the per-character folding lives inline in LecteurReplie::suivant, inside the anonymous namespace. ASCII uppercase letters are lowered, non-spacing marks are skipped with a continue, other characters follow their canonical decomposition down to the first code point, and the result is case-folded. The server's form of the French order (the function the ORDER BY rewrite for Postgres now calls) has to be built from exactly this rule. A second copy of it would drift, so I'm pulling it out into a free function, lettreRepliee, outside the anonymous namespace and declared in the header next to comparerFrancais.

A combining mark can't be signalled by "continue" from a function that handles one character. Instead lettreRepliee returns -1, and suivant keeps looping until it gets a non-negative value, still returning -1 at the end of the text. That keeps -1 meaning both "skip" and "end", which is fine because folded letters are never negative.

A test should pin down that comparerFrancais gives unchanged results. It should also check lettreRepliee directly on an ASCII capital, an accented letter, a lone combining mark giving -1, and a multi-step decomposition.